A dictionary can declare itself word-based with a "#@単語単位" first line. Its entries should then only replace text that begins and ends on word boundaries found by the morphological analyser (mecab-ipadic-utf8). Today the main window ignores this. Converting "ねこがね" with the pair ね→なあ gives "なあこがなあ" instead of "ねこがなあ", and nothing tells the user which mode is active. The window should show the dictionary's word mode on the status bar. When the analyser's dictionary cannot be found, the user should get one notice per load explaining this, and the window should fall back to plain matching with the mode marked as disabled.

The window loads dictionaries from two places: CBdictionaryChange and DictionarySaved. Both pass dictionarychoice::load's notices straight to showNotices, so nothing reacts to a word-mode table. The engine and the conversion command can now accept a WordMode, but the window has nothing to hand them. I'll put both load paths behind one loadDictionary. It compares table_->generation() before and after the load, and only when the table was actually replaced does it let the window's word-mode holder follow it. After that it refreshes a new status-bar label, Lwords, and shows all notices together. A read error can throw after part of the table has already gone in, so the same follow-up has to run in a catch block before rethrowing. Otherwise the label and the matching mode would be out of step with the table.

A failure to find the analyser is not an error that should block conversion. The user gets a notice naming the missing directory, the label reads "単語単位 (無効)", and conversion uses plain matching. At start-up the notice has to wait until the window is shown. The SORVANTI_MECAB_DICDIR environment variable lets a test point the analyser at a directory that does not exist.

This window test pins down the behaviour end to end. With the analyser available, the word dictionary gives "単語単位|ねこがなあ" and no message boxes appear. With the directory set to /nowhere, opening the window again and showing it produces exactly one notice with the full text. The conversion then gives "単語単位 (無効)|なあこがなあ", the plain-matching result. The test reads Lwords, so it needs QLabel, and it needs cstdlib for setenv and unsetenv.